The compare list identifies its files by full path through a stamp map merged from the catalogue. Actions on the list then lean on paths and on grid cell text. Instead, each compare row should stand for the compared records of its pair, so that removal, moving and duplicate handling check exactly the files that were compared, even after those records leave the scan list.

Today FrmMain keeps m_comparedStamps, a path-keyed hash, and recordedStamps() merges it into m_catalogue.stamps() so that a compare-grid file whose record has left the scan list still has a stamp to check against. DuplicatedList reads sizes and dates back out of the grid cells with DateTimeText, and removing scan rows matches catalogue records by path. All of this is keyed by path, so two records sharing a path cannot be told apart, and the keep facts are built again from parsed text on every action.

I am replacing the hash with a ComparedPairs member, m_compared, so that a row's RowData names a pair and the pair gives both FileRecords. The catalogue then removes by index and returns the new index of every record, so whatever refers to records can follow. Because each row now reaches its records, recordedStamps and its declaration go away. Callers look up the record and use unchangedStamp(). A row whose pair lacks either record is skipped. Tests should pin down that a compare row still checks against its compared record after the scan list is cleared, and that removing scan rows keeps the remaining references correct.